In prepareTable, the local helper that reports an error, rolls back the transaction and returns false while creating the people table is called `failed`. The name reads like a status flag, not an action that bails out. It should be renamed so the early-return call sites read clearly, with behaviour unchanged.

When the people table is missing, prepareTable opens a transaction with BEGIN IMMEDIATE, runs CREATE TABLE IF NOT EXISTS, then COMMIT. Any failure goes through a lambda. It stores PeopleDatabase::reasonOf(query.lastError()) in *reason, runs ROLLBACK on a fresh QSqlQuery and returns false. Because it is named `failed`, the call sites read `return failed();`, which looks like a check of a flag rather than an abort with cleanup. Naming it `giveUp` makes it plain that calling it ends the function. I am keeping the lambda over inlining the three steps at each site, since it stops the rollback from being forgotten on one path.

This is a rename only. The lambda body, captures, SQL text and both call sites behave exactly as before, and nothing outside this block refers to the local name. No new test is needed. Any existing test that forces a failing BEGIN or CREATE should still see false and a filled-in reason.